Every frame the headless display is given gets hashed straight away, even when nothing ever reads that hash. Long runs such as the replay driver and the soak look at only a few frames, so they pay a hashing cost that can exceed the cost of the frames themselves. I want the per-present hashing to be optional through the headless configuration. When it is turned off, LastFrame() must still report the correct hash of whatever frame was presented last. Existing behaviour stays the default.

Today PresentFrame copies each visible row of the source into `frame`, dropping the pitch padding. It then computes `frameHash` with HashPixels over the whole buffer and records that hash in the Present log entry. LastFrame just hands back the stored `frameHash`. Because the hash is always computed eagerly, callers that never ask for it still pay for it on every present. The replay driver is the clear case: it dumps and hashes the back buffer itself.

I plan a config switch, `hashEveryPresent`, that defaults to true. When it is false, PresentFrame only copies the frame, leaves `frameHash` at 0, and the log entry carries 0. That is documented on LogEntry, so log consumers know. To keep LastFrame correct, I track a `frameHashKnown` flag next to `frameHash`. LastFrame computes the hash lazily from `frame` when the flag is false and caches it. The flag also has to be cleared everywhere `frameHash` is reset, which means ResetDisplay and OpenDisplay. Otherwise a stale hash could leak across a reopen. Each present sets the flag from the config, so a new frame always invalidates the cached value.

Computing the hash only on demand everywhere would change what Present log entries record, and existing tests compare those hashes with the frame's. So the eager path stays the default. The test should reset with hashing off and present a padded frame. It should then check that the Present entry's hash is 0 and that LastFrame matches an FNV-1a of the visible bytes. After a second, different present, it should check that LastFrame reflects the new pixels rather than a cached old hash.